Two kinds of doomed run are not stopped before they start. The 4 GB ceiling on the target size is only enforced when the unit is GB, so a target such as 5000 MB slips through. Settings that no picture can be encoded with, like sampling factors libjpeg refuses (3x3 luma over 2x2 chroma) or a custom quantizer table of all zeros, are only discovered picture by picture, which repeats the same failure for every input. Both should be refused once, before the run. The settings message should name the keys to fix and give libjpeg's own words.

Right now the target-size check in StartRefusal looks at the unit and compares MaxSize > 4 only when the unit is kUnitGB. The other units are never compared to anything, so 5000 MB, 4097 MB, or a huge KB count pass and the run begins with a target no encoder can honour. The planning test even records this: it expects 5000 at unit 2 to give Reason::none. The real limit is a number of bytes, so I want to convert the target to bytes and compare against one largest-bytes constant. That covers every unit the same way, instead of adding one special case per unit. The test values pin down which index is which. Unit 3 is GB, where 4 passes and 5 fails. Unit 2 is MB, where 4096 passes and 4097 fails. Unit 1 is KB, where 4194304 passes and 4194305 fails. The conversion must not overflow: 2147483647 KB has to come out too large, while 2147483647 at unit 0 is under 4 GB and must pass. So the byte count needs 64-bit arithmetic, and non-positive sizes must still hit no_target first.

The second need is settings. A bad sampling layout or an all-zero table fails inside the encoder for every picture, which floods the user with identical errors. The engine is the right place to decide what libjpeg will accept, and the engine's check for unusable settings (FindUnusableSetting) keeps that knowledge out of the pipeline. The pipeline should only turn the engine's verdict into a Report. I'll add a SettingsRefusal beside StartRefusal that returns a report with Reason::unusable_setting. It puts the keys to mend in other_path, using SettingKeys with the greyscale flag, and the library's message in detail. Greyscale matters because it changes both what is refused and what is named. In grey, only Y is coded, so 3x3 over 2x2 is fine and a zero chrominance table is harmless. A zero factor in Y is still bogus, and in grey the message should name "Downsampling Y" alone, not all three downsampling keys.

Zero tables have no libjpeg text, so detail comes back empty. The text for unusable_setting should then fall back to saying the values are all zero rather than print an empty line. Unusable_setting also needs to join the refusals that Box presents the same way as target_too_large and the other start refusals.

Callers have to ask for this once. MainWindow::OnStart should check it right after StartRefusal and before planning outputs, so nothing is written. The command line needs the same check before any input is tried. There it should exit as a mistake of the command (status 2) and say the message once. Whether the CLI path already routes through a shared spot still needs a look.

The planning test should keep the old cases and flip 5000 MB to target_too_large. It should add each KB and MB boundary on both sides and the int-max pair across units. For settings, a table of cases is needed: defaults, the fractional sampling layout, the same layout in grey, a zero factor in grey, all-zero luminance and chrominance tables, and a zero chrominance table in grey. Each case should check whether a refusal comes back, and if so the reason, the exact keys string and the exact detail. The rules for what the engine refuses belong in the engine's own tests. This test only pins the mapping from the engine's verdict to the report.